The main frame window has two problems. First, it decides whether a chosen file is a plain PDF with its own private check. The document layer already compares the same "%pdf" prefix when it replaces a working PDF, so the rule exists in two places and the copies can drift apart. Second, opening a form, importing or exporting calculation scripts, and loading or saving test data each build their file dialogs by hand. The save dialogs repeat the same setup and suggested-name logic. I want one shared definition of what counts as a plain PDF. I also want every open and save prompt to behave the same way: typed names without an extension get the default one, and a cancelled dialog does nothing.

Today CMainFrame::OpenPath and TakeOverridePdf call a local helper, IsPlainPdf. It opens the path with QFile, reads four bytes, lower-cases them and compares them with "%pdf". ReplaceWorkingPdf in the document code makes the same test on bytes it has already read, inline. So the UI and the document layer each own a copy of the rule. I want to move it into the document layer as IsPlainPdfFile, taking a std::string path. The frame then calls it through Latin1(path), as it already does for ConvertPdfToFormFile and ReplacePdf.

Inside the document code I plan to split the byte test into a small StartsAsPdf helper. IsPlainPdfFile and ReplaceWorkingPdf can both use it. IsPlainPdfFile reads at most four bytes with fopen and fread, and resizes the buffer to the count actually read. A file shorter than four bytes then fails the size check instead of matching against leftover zero bytes. An unopenable file returns false, just as the QFile version did. While I am in that file, I can also make the two page-size range checks call PageSizeInBounds, so the bounds rule lives in one place too.

On the dialog side, Run's Open case, ImportScript and the load half of TestData each call BuildFileDialogFilter and then QFileDialog::getOpenFileName. ExportScript and the save half of TestData each build a QFileDialog by hand. They set AcceptSave and the default suffix, exec it, and take selectedFiles().front(). I will write two local helpers. AskOpenPath takes a title plus the pipe-separated names and extensions. AskSavePath also takes a base name and suggests base plus '.' plus the filter's defaultSuffix. Both return an empty QString on cancel, so every caller can use one isEmpty check. I considered returning the FileDialogFilter and leaving the dialog work to callers, but then each caller would repeat the exec and selectedFiles steps.

There is one small behaviour change. TestData used to hard-code ".dat" in its suggested name. It now derives the name from defaultSuffix, which should still give ".dat" for the "dat" extension. That depends on BuildFileDialogFilter setting defaultSuffix to the first extension, which the script export already relied on. The callers now keep a QString path and convert with Latin1 at each use, including in the error messages. The message texts themselves do not change.

Edge cases I need to keep in mind:
- A zero-length file and a three-byte file must both report "not PDF".
- An upper-case "%PDF" must still match, because of the lower-casing.
- A path that cannot be opened returns false. OpenPath then treats the file as a form file, as before, and TakeOverridePdf returns early. That is the same flow as today.
- A ruby-or-JavaScript branch must keep the right filter and title in both import and export.

For tests, IsPlainPdfFile can be covered without any UI:
- files beginning with "%PDF-1.4" and "%pdf" return true;
- a file beginning with "PK" (a zip) returns false;
- files of zero to three bytes return false;
- a missing path returns false.

ReplaceWorkingPdf should still reject a non-PDF source with the "is not a PDF file." message. The dialog helpers are harder to test automatically. At minimum I want to confirm by hand that saving "foo" without an extension in the test-data and script dialogs produces foo.dat, foo.rbw or foo.js.